The hall window still looks like a test harness. It shows one room with a single 入座 button, the server address and account, a raw log of every client message, and four buttons that send the client codes 22, 771, 1024 and 1125. Players should see a real lobby instead. Show their name and coins, the room's tables and who sits where, and let them click a free seat to start the game. Give them short, readable notices about their seat. The four request codes are only for developers and should be reachable only with --debug. Coins come in with --coins.

Today `HallWindow` builds a title and one green room frame. The frame holds the location, a line joining `serverHost`, `serverPort` and `account`, and a single seat button wired to `seat()`. Below it sits `logList_`, which `log` fills with every line under an HH:mm:ss stamp, and a row of four `QPushButton`s named `send<code>` that call `sendToClient`. So the user reads the same text as stdout, developer request buttons are always visible, and there is no notion of tables or seats. `seat()` also logs `maskedLaunchLine(options_)`, which means a form of the launch line still goes to stdout.

I'll keep the model apart from the widget. A `HallRoom` member, built from the account, owns the seating. It handles taking a seat, leaving, finding the first free seat, and turning client events into user text. The window only shows that state: a `QGridLayout` of `HallTableView`s, two per row, for `HallRoom::TableCount` tables, each emitting `seatChosen(table, seat)`. I could keep growing the window with more buttons, but then the seat rules would live inside Qt slots where tests can't reach them. Tests can also read the state through `room()` and `tableView()`.

The launch path moves into `seatAt(table, seat)`. It looks up the client window first and passes whether the client is running into `room_.take`. If take refuses, nothing happens and it returns false; I'd guess that covers an occupied seat or a user already seated, but I still need to check `HallRoom`. A running client gets 22 and SC_RESTORE as before. If the launch fails, the seat has to be given back with `room_.leave()`, the tables refreshed, and the user told why, so the grid doesn't show a seat that nobody holds. `seat()` becomes the command-line auto-seat: it picks `firstFreeSeat` and calls `seatAt`. When the client ends, and on each message from the client, the room updates and the tables refresh, and whatever text the room returns goes to the user.

I'm splitting what the user sees from what gets logged. `log` keeps writing to stdout and emitting `logged`, but stops touching the list. A new `tell` adds HH:mm lines to a short `messages_` list and skips empty strings, so room events that mean nothing to the user stay silent. The launch log line drops the launch line completely and names only the program. With that, `maskedLaunchLine` probably has no users left, and its test cases go. The header shows account and coins as plain text, because both come from the command line. The stylesheet swaps the single seat button style for `seat` property states (free, taken, own, and disabled free), which the table views need to set.

The four requests move into a 调试 menu bar that exists only when `options_.debug` is set. Each action keeps the `send<code>` object name, and `sendToClient` now also tells the user what was sent or that the window is missing. The labels sit in a namespace-level table as UTF-8 `const char*` so the menu and the notice share them. The options side needs `--coins` (unsigned) and `--debug` parsed, and `--coins -5` refused.

Tests should pin several things. Without `--debug` no `send22` action exists. With it, triggering the four actions delivers the codes and incoming messages are still logged. The parser accepts `--coins 5300 --debug` and rejects a negative coin count. The launch-line cases check only `buildLaunchLine`. Seat taking, rollback on a failed launch, and client-ended handling also deserve tests against `HallRoom` directly.